The sweep that clears leftover temporaries before a durable write removes any file in the destination folder whose name starts with the temporary prefix. It deletes it if it holds data and is unlocked, or if it is empty and older than a minute. A user's own file, or another program's, that happens to share that prefix can silently disappear. Only files this program created as temporaries should ever be swept, and a finished file must never look like one. Also, replacing an existing file keeps its permissions but not its owner and group. It should keep both.

Right now `removeStaleTemporaries` lives in this file. It walks the folder, skips names without `DurableFile::kTemporaryPrefix`, and opens each match without following links. It unlinks the entry when it is a regular file, either non-empty or older than `kStaleAfterSeconds` (60), and an exclusive non-blocking `flock` succeeds. The only proof that a file is ours is its name. That is too weak. Anything named with that prefix and not currently locked counts as a dead writer's leftover, and a file with contents goes at any age.

I want a mark on the file itself, set by the writer, alongside the name. The sweep then removes only files that carry it. The naming and marking belong in one shared place, because the file-copy code sweeps destination folders too and used to reach into this header for the prefix. I'm moving the sweep there as well, so both writers create, mark and recognise temporaries the same way. This file keeps calling `removeStaleTemporaries(m_folder)` but gets it from that shared header. The local copy and the 60-second constant go.

Creating the file changes shape with this. `mkostemp` forces the `XXXXXX` template, but the name should come from the shared naming function. So I open `m_folder + "/" + temporaryName()` with `O_CREAT | O_EXCL` and mode 0600, and retry on `EEXIST` up to 100 times. Any other error returns at once, and exhausting the attempts returns `EEXIST`. The order after that matters. I lock first, as before, so a sweep never sees an unlocked file of ours. Then I mark it. Then, when replacing a regular file, I call `fchown` to the old owner and group before `fchmod`, because changing the owner clears set-ID bits and the mode has to be applied afterwards to survive. `fchown` will fail for an ordinary user giving a file to someone else. I ignore that result just as the `fchmod` result is ignored: the copy still gets written, only without the original owner.

The committed file must not keep the mark, or it would look like a temporary to the next sweep. Checking only that a file is unlocked would then be the sole guard. So in `commit`, once `fsync` has succeeded, I unmark the descriptor before the rename, while it is still open and locked. On the error paths the mark stays, and a crashed temporary remains sweepable. One thing needs a look: if the rename itself fails after unmarking, the temporary is no longer recognisable as ours. `abandon` then has to remove it by path, and I should confirm it does.

Edge cases. A filesystem that cannot hold the mark probably leaves such temporaries unswept after a crash. That is preferable to deleting a stranger's file, but I'll check how the shared marking reports failure. An empty fresh temporary used to be protected by the age rule. With locking before marking, an unmarked file is simply not ours to touch, so the age rule is no longer needed here.

Tests should pin down the following. A file with the prefix but no mark survives a sweep. A marked, unlocked temporary with contents is removed. A temporary still locked by a live writer stays. A committed file carries no mark. Replacing a file keeps its mode, and keeps its owner and group where the test can arrange a different one. A test helper that fabricates a dead, marked temporary in a folder would make the sweep cases easy to write. The tree cleanup also needs to stop `chmod`-ing through symlinks, since these tests may plant links.